The statistic reports (minimum, maximum, average, standard deviation and the 1, 2 and 3 sigma bands) are only tested on small inputs. Real measurements can have thousands of frequencies and many traces. At that size the band series spans more than one internal buffer, the statistics run over many blocks, and the grid may be split into pieces handled in parallel. We need a test showing that every report stays complete and in order, point for point, across these boundaries. Without it, a dropped, duplicated or reordered point at a seam would go unnoticed.

The existing StatReportsTest cases check labels and the order of the bands on grids of a few points. None of them reach the sizes where the code behaves differently. The band series fills a buffer of 2,048 bars before starting another. The statistics are worked out block by block. With enough traces, the frequency grid is probably cut into pieces worked on side by side when the machine has more than one thread. A point lost or repeated where a buffer, block or piece ends would pass every current test.

I'll add one end-to-end test through the Fixture rather than unit tests of each internal stage. That checks what the user sees: the series actually produced when AllStatisticReports are selected. I'll use 5,000 frequencies and 110 traces. I need data whose results are exact in floating point so I can compare whole vectors with EXPECT_EQ instead of tolerances. Even-numbered copies sit at y = x − 1 and odd ones at y = x + 1, 55 of each. At every x the minimum is then x − 1, the maximum x + 1, the average x and the deviation exactly 1. The arithmetic involves only small integers, so nothing rounds.

The test should pin the Minimum's x values to the full grid 0..4999, and the Minimum, Maximum, Average and Standard deviation y values to the expected vectors. For each sigma level 1 to 3, the "Sigma n " series should hold two points per frequency, lower first, at x − n and x + n. The ordering check matters most, because it is what a split across threads or buffers would break. I'll wrap the sigma loop in SCOPED_TRACE so a failure names its level.